Folder lookups such as GetFolder take a bare int today, so callers pass magic numbers like 0 or 3 whose meaning is only in comments. The folder kinds should be named and type-checked, while keeping the numbers stored settings already use.

Right now IApplicationServices::GetFolder, the application interface's GetFolder and LApplicationBase::GetFolder all take an int. 0 means the program folder, 1 the "::" built-in resources, 2 shared settings, 3 user settings and 4 documents. Every caller has to remember that mapping: the firmware path lookup, GetSettingsFile's `which == 0 ? 2 : 3`, and the tests. A scoped enum with an int base and explicit values 0 to 4 gives the kinds names and rejects stray ints at compile time. Keeping the values explicit matters because the comment calls these the numbers the settings use, and a settings value has to cast back to the same folder.

Because a cast can still produce something like FolderId(5), LApplicationBase keeps its default branch that throws "Unknown Path ID.". DefaultApplicationServices still returns empty for anything other than Program. Every override and header signature changes together, and the application interface header now has to include the services header. The tests should keep covering the same mapping through the names: Program, Resources, SharedSettings, UserSettings and Documents, with FolderId(5) still throwing.